Today, opening a serial port that the user has no permission to use is reported as "port in use". That is misleading and leaves the user with no idea how to fix it. A refused permission should be its own error, with its own explanation. The windows and tests need a way to show this case.

The QSerialPort control currently maps a permission failure to kErrPortInUse, the same as a held lock file or an EBUSY device. I'm going to tell refused access apart when opening and raise it as serial::kErrNoAccess. The window tests drive a scripted FakeCommControl, so it needs a matching case. Its Port enum only knows Absent, Free and Busy. I'll add NoAccess and make both places that switch on the port's state throw CommError with kErrNoAccess and "You may not open this port". A fake can't produce a real EACCES. A separate enum value keeps the scripted state explicit rather than overloading Busy.

Edge cases are in the search. A NoAccess port should still appear in the list, like a busy one, so that choosing and opening it shows the reason. It should not be among the probed free ports. The tests should pin down the listing (COM6 joining COM1, COM3 and COM4) and a failedOpen row whose message is the access text. The switches must stay exhaustive so the compiler flags any case I miss.